The report tests assert things that other suites own. The error-record test also checks the error window: its captions, its visibility, and that the record is on disk when it shows. The log-and-counter test also checks the banner's version text, the log path, and what happens to the issue counter when a later run starts. These checks are duplicated elsewhere, so one behaviour change breaks several suites at once. I want each report test to cover only the record and the log lines. Its comments should say where the trimmed behaviour is tested, so each behaviour has one home.

Two tests in this file reach past reporting. ErrorRecordIsTenLinesWithTheContext installs gWindowHooks.showErrorWindow so it can capture the log size when the window appears, and then compares that size with the final count. It also expects gWindow.error.visible and joins the captions of errorCode8lbl, inputFile8lbl and value8lbl into "AB123 in.csv 12.5". LogLinesAndTheIssueCounter checks for "     version=8.0.6" in the banner and compares gRun.logPath with the full C:\Vurn path. After counting issues, it calls IssueCounter_hide, checks that the counter disappears, writes a third ISSUE, and expects the counter to come back showing "3".

None of these are about what the reporting functions write. The record's ten lines and the task and context line formatting are. The window's labels and the record being on disk before the window shows belong to the error window's tests. Hiding the counter and carrying its total into a later run belongs to the run's tests. The version string and log path belong to whatever sets up the log. With the checks in both places, one change to a caption, the version or the path fails two suites, and it is unclear which one owns the rule. Before I delete anything here, I need to confirm the other suites actually assert each of these checks. The same pruning is happening in the screen-mode, host-path, paths, sounding-database and columns tests, so I am following one policy.

I am not trying to make these tests more tolerant, for example by loosening the caption comparison. Loosening would still split ownership, just more weakly. Removing the checks and leaving a pointer in the comment keeps one authoritative assertion and tells the reader where it lives. That is better than silent deletion.

Some checks must stay. The ten-line record comparison stays, with its exact strings from "Error--------------------------start" to the end marker, and so does the before + 10 count. The second Error_report must still throw ErrorHalt and write nothing. The later expectation that errorCode8lbl still reads "AB123" also stays. It shows that the second report did not overwrite the first, which is a reporting rule, and it relies only on the first report having set the label. Once the hook lambda goes, linesWhenShown goes with it, and the test no longer touches gWindowHooks. I need to check the fixture does not expect the test to reset that hook.

In the log test, the banner prefix "Vurn Software, vender=" and the start-line prefix stay. The indentation table for levels -1, 0, 1 and 6 stays, as does the context line with CPT, G, S and D. The issue counter still has to show that only the exact kind "ISSUE" counts: lower-case "issue" leaves gRun.issueCounter at 0, and after two issues the counter and its title are visible with caption "2". The test now ends there.

Both header comments need rewording. The error test's comment should state the ten lines, each context line in its place, and the halting second report, and point to the window's tests for the window. The counter comment should say only "ISSUE" counts and point to the run's tests for the later-run behaviour. After the edit, the remaining assertions in this file should pin the record text, the halt with no extra lines, the first label surviving the second report, the line indentation, and the counting rule.